Documents and imported pictures are capped at 30000 pixels a side everywhere in the program, so a picture wider or taller than that is refused at import and a canvas cannot be resized past it. The cap was taken from the classic Photoshop format, but it applies even where Photoshop files play no part. The wanted outcome is that documents can be much larger, up to what the large-document Photoshop format holds. Classic Photoshop files must still be read and written within their own 30000-pixel limit, and impossible sizes must still be refused.

Today a single MaxSide of 30000 in the formats namespace is used for everything on the formats side. It checks the PSD header and layer and mask rectangles on read and the document and layers in checkWritable. The canvas side has its own 30000 constant described as the layered format's limit, and the raster import checks, ResizeCanvas and the ORA reader (whose refusal text includes "30000") all test against a limit of that size. The two notions, "what a document may be" and "what a classic PSD can hold", are merged into one number. Raising that number would quietly let the PSD reader and writer accept sizes the format can't encode.

So I split them. MaxSide becomes 300000, with a comment saying memory and disk are the real limit. A new PsdMaxSide stays at 30000. The PSD reader uses PsdMaxSide everywhere: the PSB refusal message, the header check, and the layer and mask bounds. checkWritable uses it too, so saving a canvas over 30000 a side as PSD is refused with a clear message rather than writing a broken file. The canvas header drops its own copy and re-exports formats::MaxSide, which keeps one source of truth instead of two constants that drift apart.

The tests follow the new bound. The raster "wide" and "tall" cases claim 300001 against a 10-pixel other side. The ResizeCanvas refusal list uses 300001 in place of 30001. The ORA "canvas too large" case uses w='300001' and expects "300000" in the message. The "bomb" case, 20000 by 20000, stays as it is. That 20000 is within both the old and new side limits, so its refusal must come from some other check on the claimed size.